A similarity search scores every candidate file one after another on a single thread. On large listings it is slow, and the spare processor cores sit idle. I want the scoring to run on several threads, one per core by default, with a way for the caller to set the number. The ranking and the similarity values must stay the same whatever the thread count. The progress callback must keep reporting steps in order, on the thread that runs the search, so cancelling still works.

Today RetrievalSearch reports each calculating step through Report and then scores that candidate right away on the calling thread. Cancelling at a step therefore means that candidate is never read. I want to keep that contract while adding threads. I'll add a thread setting to the header, with 0 meaning hardware concurrency, and ThreadCount to cap the count at the number of candidates. I'll also add ScoreInParallel, which takes a callback per candidate index. Handing out fixed slices to each thread would be simpler, but the progress steps would then come out of order, and a cancel could leave later files already scored. Instead the calling thread reports step j and only then releases candidate j under a mutex. Helpers take released candidates in order. The caller scores some itself when it runs too far ahead. With one thread it degenerates to the current behaviour.

Edge cases: hardware_concurrency returning 0, a helper failing to start (stop and join the others, rethrow), an exception from scoring (keep the first and pass it on after joining), and a cancel mid-way (stop the helpers; steps from the cancel on stay unscored). The progress comment must state it runs on the search thread. Each candidate's score should probably go to its own slot, so no two threads touch the same data. A test should compare the ranked names and similarities for 1, 2 and 5 threads across the colour descriptors, and check the steps come in order. The benchmark should take the thread count as a parameter.